The "Underlag..." button in the entry panel has no room in the row of command buttons beside Bokför, Rensa and Guide. It should move to free space beside the voucher text, above the amounts, so it is fully visible and easy to click.

Today `Build` creates the attachment button with `make_button` at 6240 twips. That continues the spacing of `post_`, `clear_` and `guide_` at 2640, 3840 and 5040, so it probably sits at the same height as they do. That row is already full, so the fourth button does not fit. Widening the form or shrinking the other buttons would change a layout that otherwise stays as it is. The free spot beside the voucher text, above the amount column, is the better place.

I still create the button through `make_button`, passing `kAmountLeft` so its name, text and styling stay the same. Then I set its geometry explicitly. It goes at `kAmountLeft`, 45 twips above `kTextTop`, with the width of the amount column and the normal `kButtonHeight`. The placement now comes from the amount column's constants, so it moves with them if they change. The click handler and the window-wide drop support stay as they are, and so does the "Underlag (n)..." caption. A test should check that the button is still reachable through `attach_button` and can be clicked. Ideally it should also check that its geometry no longer overlaps the other command buttons.